When a receipt is a PDF of several pages, the popup opened by "Show receipt" and the docked receipt pane only ever show one picture. The later pages of an invoice or hotel folio cannot be seen at all. Users need to step through every page in either place, by buttons and by Page Up/Page Down. The view should say which page is showing and must not turn past the first or last page.

Today ReceiptViewer takes a single QByteArray, decodes it once with QImage::fromData and hands the result straight to its PictureView. ExpenseCard::showReceipt feeds it the single entry it finds in controller_.receiptPictures. The docked ReceiptPane does the same through setPicture. So a receipt is treated as one image, and there is nowhere to keep or choose a second page. The callers are moving to a list of page pictures, which is probably gathered from the picture store by a receiptPages helper. That means the viewer constructor has to accept a std::vector<QByteArray> by value so it can be moved in.

I don't want to build page state into the viewer and then again into the pane. Instead I'll create a small ReceiptPages widget that both of them share. It holds the pages, drives the PictureView, and shows a "Page N of M" label and previous/next buttons. It probably also listens for Page Up/Page Down on the view. The viewer starts its view with an empty QImage, and setPages then fills in the first page. The widget goes in the bar next to the zoom buttons. The edge cases are the two ends: the buttons must disable there and the keys must do nothing past them. A test should step through a three-page PDF whose pages differ in size, in both the popup and the side pane. At each step it should check the label text, the enabled state of both buttons, and that the scene item's size matches the decoded page.